Choosing a set from the drop-down list beside the first text box should add its members at the end of that box the same way every other input helper does, so the real window types them in at the end. The in-memory test window has to let tests check that this path was used, and it must still build against the main window interface.

Right now Combo1_Click rebuilds the whole of Text1 by reading it, concatenating the chosen members and calling SetText. The other input helpers go through Append, and MainWindow32 overrides Append so the real window types the text in at the end. The combo path skips that, so the fix is to have Combo1_Click call Append on its Form1Controls. That means Append has to be reachable from Form1Controls, probably declared there instead of on MainWindow. I also need to check that ShowMessage is now part of the interface the fake must override.

In MemoryMainWindow I override Append to record each piece of text in a new appended vector, then call MainWindow::Append so Text1 still changes as before. I forward rather than write to controls directly, so the recorded call and the real text stay in step. ShowMessage just forwards to controls. A test should pick a combo item and check that appended holds exactly that item's members once, that Text1 ends with them, and that focus moved to Text1.